When a run is killed while it writes the log, the log file is left ending in half a record, such as a timestamp cut off partway through. The next run that opens the file appends straight after those bytes, so its first record is glued onto the broken fragment and the log becomes hard to read or parse. Opening an existing log should first drop any last line that has no line feed, in both the UTF-8 and UTF-16LE forms. The byte-order mark must be kept, and the choice of mark, separator and encoding must then follow from what is left.

Today, opening an existing log looks at its content to decide three things: whether to write a byte-order mark, whether a separator goes before the new record, and whether to write UTF-8 or UTF-16LE. It then writes after every byte already in the file. The "three bytes, no mark" case pins that down: "abc" stays in place and the record follows it directly. That is fine for a complete log. After a killed run, though, the tail is a half-written line, and appending to it mixes old and new text on one line. The job log has the same problem and is being handled the same way, and there the rule is the one I want here: a last line without its line feed is a cut record, so the file is cut back to just after the last line feed.

The order matters. The cut has to happen before the mark, separator and encoding are chosen, because the choice must depend on what is kept. A file holding only "abc" becomes empty, so it should get a mark and no separator, exactly like an empty file. "Mark and half a record" cuts back to the bare BOM, which must survive, so it behaves like "only the mark". Records followed by a fragment keep the records and still get a separator. For UTF-16LE the search has to work in two-byte units, and it has to cope with an odd trailing byte, which a write cut mid-character can leave. So I am not searching raw bytes for 0x0A; I decide the encoding from the mark and then look for a whole line feed unit.

For the test, I am adding a `kept` field to each case, holding what opening leaves of `before`, and the expectation becomes `kept + after`. The new cases cover: half a record after records, half a record right after the mark, no line break at all, and UTF-16LE records followed by a fragment and an odd byte. The unchanged cases keep `kept` equal to `before`.